The stock summary report totals each product's purchase lines and its sales lines in two separate passes over the bill lines: one for purchase bills and one for sales bills. On large account books this doubles the work of building the report. I want the summary to gather both sets of totals together in a single pass wherever possible, while every figure stays exactly as it reads today. That must hold both with and without a period, and the report must still show no rows when the database cannot be read.

Today BuildStockSummary calls LineSumsOf twice, once for "进货单"/"JHD" and once for "销售单"/"XSD". Without a period each call uses ProductLineSums::OfNumberPrefix, and with a period each uses ProductLineSums::OfBills, so every report pays for two statements over the bill lines. The shared header is dropping OfNumberPrefix in favour of LineFilter, BillsMeeting and SumLinesInOnePass, so LineSumsOf cannot stay as it is anyway. I'll replace it with a PurchaseAndSalesSums helper that fills both totals at once.

Without a period, the helper makes one SumLinesInOnePass with two NumberPrefix filters, "JHD" and "XSD". The prefix filter matches in any letter case, the way LIKE 'prefix%' does, so lowercase numbers are still counted. With a period, it first asks BillsMeeting for the purchase bills and then the sales bills that meet the condition, and feeds both sets into one pass as Bills filters. BillsMeeting returns false when the condition also names a line's columns, because such a condition can't be decided per bill. In that case, or whenever the pass doesn't hand back two totals, I fall back to ProductLineSums::OfBills for each type, which tests the condition line by line as before. The && stops early, so the sales query is skipped once the purchase one fails. I considered always going through OfBills with an empty condition, but that still costs two statements, which is what I'm trying to avoid. The call stays inside the existing try, so a CppSQLite3Exception still returns 0 rows.

Tests should check that the summary comes out identical to the old output in four cases: with no period, with a per-bill period, with a period that names line columns (the fallback path), and with bill numbers stored in lowercase. A product that has no lines should still get empty texts.